The host's terminal Link reports too little when things go wrong. When the serial line is busy, the holder can only be found by picking apart the error text. When a COM number is named in the settings without a device, SetPort has no clear failure of its own. When a name-list commit goes out but its reply is lost or garbled, the caller cannot tell "terminal may have taken it" apart from a plain failure. Callers need each of these as a distinct outcome, with tests pinning them down.

Today Link has a LineBusy failure, and lastError() carries the holder inside a sentence like "line X busy: held by PROGRAM (pid N)". A caller that wants only the holder has to parse that sentence. For a COM number that the settings name without a device, the bell tool checks for it itself before opening, but Link has no matching outcome. A name-list commit whose reply never arrives, comes back short, comes from the wrong address, or arrives garbled is lumped in with ordinary errors. That is misleading, because the commit may well have taken effect on the terminal.

I am adding three things to Link: lastHolder(), set when the line is busy; a NoDevice failure that SetPort reports without opening anything; and an Unconfirmed failure, used when the request left at least once but no good reply came back. Telling Unconfirmed apart from a refusal or a lost connection probably depends on tracking whether the request actually went out. The answer to "did it take?" is the terminal's name-list status, so the Unconfirmed path has to leave the link usable for a follow-up readNameListStatus.

The tests pin these down. The existing busy test also checks lastHolder() as "test_link (pid N)". A new test sets no device for COM6 and expects SetPort to fail with NoDevice and the link to stay closed. A simulator test runs with --commit-reply set to lost, short, wrong-address and garbled, using a 300 ms timeout. For each mode it expects writeNameList to fail with Unconfirmed, and then the status read to show 70 names with the checksum of the new cards. Each test also clears the global state it set: device paths and the TCP port map.